A damaged NMEA checksum is currently accepted as if the line had none. A lone "*", "*3", "*0G" or trailing garbage after the two digits all pass. Such lines were corrupted on the wire and should be rejected. A line with no '*' at all, or ending in the monitor sentence's "*MON", should still be accepted.

Today NmeaChecksumOk finds the first '*' and returns true when there is no star or when fewer than three characters remain from the star on. It also returns true when either of the next two characters is not a hex digit. Only when both characters after the star are hex digits does it compare them with the XOR of the text. It never checks that those two digits end the line. So "*3", "*", "*0G" and "*MONX" all count as "no checksum". Data garbled in transmission then slips through as if the receiver had sent none.

I want to treat everything after the first star as the checksum field. If there is no star, the line passes. If the tail is exactly "MON", it is our own monitor sentence and passes. Otherwise the tail must be exactly two hex digits, in either case, and must match. This rejects extra characters such as "*050", "*05 " and "**05". A lowercase "mon" is rejected too. The header comment and its examples need to match this behaviour. The old test listed "*" and "*3" as acceptable, so it has to change. A new test should pin down each of these damaged tails.